On the payment screen, looking up a room or account can change the bill's prices: it can set an account's standard discount or zero all-inclusive items. If the cashier then leaves with "Vazgeç" or makes an interim print without closing, those payer prices stay on the still-open bill. Leaving without closing should give back the original prices. The payer and typed amounts should stay, and a bill already closed should not be touched.

Today leave() only calls SaveBill, so whatever the last FindPayer did to the bill is stored with it. That includes the INDORAN discount and the zeroed BIRIMFIYAT of all-inclusive lines. interimPrint() also leaves those prices in place. FindPayer can now report what it changed into a PayerPriceEffects, and UndoPayerEffects reverses only what is still as the lookup left it. So the header needs a member that holds the effects of the last lookup, and lookUp passes it in. I add a private restoreBill(QString*) that both leave() and interimPrint() call, and I update the leave() comment to match.

For an open bill, restoreBill undoes the effects and then saves. For a closed bill, whose MASANO starts with 'Z', it drops the effects and reopens the bill unchanged, because its postings already hold the prices. With no bill at all it does nothing. The tests should pin down two things. First, a zeroed price comes back even after the lines were sent and merged, which renumbers them. Second, a discount the cashier changed after the lookup survives a later payer change.